When the sound server behind a capture device freezes, reading from the source should fail within the stall limit. Today nothing exercises this. Dropping that source should also not wait on the frozen server. Once the server resumes and PortAudio's threads run again, they must not touch memory that belonged to the released source. We need a live check of this behaviour next to the existing capture-device tests. It should only run when the live-server script supplies the server's process id. It guards against hangs on shutdown and use-after-free crashes in the field.

The capture-device tests already cover a clocked device and a reader that stalls, and they are skipped unless a script names the device through environment variables. None of them covers the server side going away. Freezing the sound server is the realistic failure: reads stop arriving, and PortAudio's internal threads may block inside the server connection. Those threads then wake up later, after our source object is gone. If the source's teardown waits on the server, the destructor hangs. If it doesn't wait, PortAudio's threads may call back into freed state when the server thaws.

I'll have the script pass the server's pid as WOBBLEGEN_TEST_CAPTURE_SERVER and skip when it is missing or not positive. The test reuses OpenTestDevice and ReadTimeline. It starts the source, reads a quarter second to confirm data flows, and then freezes the server with SIGSTOP. Sending a stop signal from the test is simpler and more deterministic than asking the script to time a freeze. A scope guard sends SIGCONT in its destructor, so a failed assertion never leaves the machine's sound server stopped. That means signal.h has to be included. The header comment also needs to list the new variable.

The test should pin three things. First, a long read throws CaptureError in well under its requested length; I'll bound it at four seconds. Second, resetting the source returns within three seconds, so teardown does not wait on the frozen server. Third, after thawing and sleeping a second so PortAudio's threads get to run, AddressSanitizer reports nothing touching the freed source. Opening the device again is expected to throw CaptureError. I assert that because the library is apparently left unusable once a source has been abandoned this way, and no other call into the library follows. The code that enforces the stall limit and abandons the source probably lives elsewhere and still needs a look.